The IPP line rewrites return nothing, so a caller cannot tell whether a rewrite changed a line. The pass then has to assume every rule may have altered the line and cannot keep what it already knows about one that stayed the same. Each rewrite should report whether it changed the line, with a report that is exact: true only when the text differs afterwards. The comparison-sign doubling must also stay correct on lines that hold many signs, not only on short ones. The tests should hold every rewrite to both.

Today `check_rewrites` takes a `void (*)(std::string&)`, runs it on a copy of each case's line and compares only the resulting text. Nothing checks, or could check, whether the rewrite claims to have done anything. The pass is moving to per-rule prefilter facts, which say which class bytes a rule needs and which it brings. It has to know when a rule actually changed the line so it can keep its knowledge of an unchanged line instead of recounting. The replacement list is gaining the same kind of return value.

I could have the caller compare the line before and after each rule. That costs a copy and a compare for every rule on every line, which is exactly the work the prefilter exists to avoid. The rule already knows whether it wrote anything, so each rewrite returns a bool, and the harness's function pointer becomes `bool (*)(std::string&)`. The rewrite functions in the `ipp` code and the rule table holding them need the new signature. The whole set still needs a look so that none is left returning a stale or constant value.

The harness should pin down that the returned flag equals `c.result != c.line`, with no separate expectation per case. That turns every existing case into a check of the flag too. The unchanged cases matter most here: "x = 1", "IF x = 1", "if x >= 1 then", "if x <= 1 then" and "if x <> 1 then". A rewrite that scans, finds candidates and writes nothing must say false, and one that changes even a single byte must say true.

For `double_comparison_signs` I want a case with more '=' signs than its fast path keeps places for. Such a line should still double every bare '=' while leaving ">=" and "<=" alone, and still report true. I chose a line with a long run of single-letter assignments followed by "=>=<=", so overflow past the fast path's capacity is exercised together with the mixed-sign handling.